When dense depth is turned on for large panoramas, the outlines of near objects come out misplaced. The depth panorama is measured at a fixed default row count. An object's edge can only be placed to within one depth cell, and on a tall output a cell covers many panorama pixels, so rims land visibly off. I want the depth measured finely enough for the panorama actually being produced. Small outputs should not pay for resolution they cannot use, and a configured maximum should still be respected.

Today DenseDepthStage::estimate passes its stored settings straight to Stereo::measureDenseDepth and ignores the height argument it receives. In qualityOptions the stage is built with only the history, so it runs at the DenseDepthSettings defaults. The comment I plan to write puts the default at 512 rows, which makes a cell about ten pixels of a 5000-row panorama, and that is too coarse for the rims of near objects. Raising the defaults in DenseDepthSettings would also touch every other user of that struct, so I would rather leave the defaults alone.

I split the fix in two. In qualityOptions, when stages.denseDepth is set, I build the stage with settings whose viewRows and panoramaRows are raised to 768. The note I'll leave puts this at about 1.5 s of processor time a frame. Those values act as a ceiling. In estimate, I then derive the rows the panorama actually needs from height, at roughly one cell per 6.5 rows, which is (2*height+12)/13 rounded up. Each row count becomes the smaller of the configured value and the larger of the default and that target. So small panoramas stay at the defaults, large ones grow only up to the configured cap, and a caller who configures fewer rows than the default still gets exactly what they set. I copy the settings into a local so the member is not mutated between frames. That requires including <algorithm> for std::min and std::max.

A test should pin three cases. A small height keeps the default rows. A very tall height is clamped to the configured 768. A height in between gives ceil(2h/13). Setting rows below the default should also come back unchanged.